General blits copy between surfaces with row routines that assume the source and destination rows never alias. Today nothing checks this. Blitting a surface onto itself, or onto a surface that views part of the same pixel buffer, silently produces corrupted output. A blit whose source and destination pixel memory overlap should instead fail cleanly, return an error and write a log message. That makes the misuse visible rather than leaving garbled pixels.

In the blit dispatch, both surfaces are locked through CSurfaceLockGuard. The code then looks up a routine with FindBltRoutine and runs it. Nothing stops source and dest from being the same memory. The routines read and write rows that must not alias, so overlap means corrupt output. I want a member on CSurfaceInfo that reports whether two surfaces share pixel memory. The dispatcher calls it once both locks are held, because the pointer is only meaningful while locked. On overlap it logs through CErrorLog and returns 1.

I compare whole byte spans rather than walking individual rows. The span runs from the lowest to the highest pixel byte. That means rows interleaved by a wide pitch count as overlap, which is conservative but simple, and the header comment should say so. The span for one surface is one row of width times PixelSize. For height greater than one, (height − 1) times pitch is added to it, computed in int64_t to avoid overflow. A negative pitch puts the last row lowest, so the span starts below GetPtr(). A zero width or height gives an empty span, which never overlaps. The comparison is half-open [begin, end), so adjacent buffers do not count as overlapping. Tests should cover self-blit, partial overlap, adjacency, negative pitch and empty surfaces. Separately, the ErrorLog header is moving from the app directory to base, so its includes need updating throughout.